A scene file has no way to ask for no lights at all. A missing lights list already means the default studio lights, and an empty one is not told apart from that. Writing a scene back out can therefore turn "no lights" into "studio lights". I want a scene with an explicitly empty list to keep it through writing and reading. It should render with only the sky's ambient light, while a file with no list still gets the studio lights.

The scene description's `lights` is becoming optional. No value means the file named no lights and the studio set applies; an empty list means the scene really has none. The scene-edit test already has to check both sides hold a list before comparing sizes. The writer and reader probably still need a look to be sure they keep the two cases apart. The writer must leave the key out for no value and write an empty array for an empty list. The reader must map those back the same way.

For the round-trip test in SceneFileWriting I build the unlit case from assembly.json. That file carries no lights list, so reading it gives the studio default. Calling `emplace()` on its `lights` turns it into an explicit empty list. I add it to the same table as the other scenes. Each entry is written, read back, compared field by field and rendered tiny, and the pixel memcmp has to match. I also compare `lights.has_value()` on both sides, so losing the distinction fails directly rather than only through pixels.

Matching pixels alone would not show that an empty list means darkness. If both sides fell back to the studio lights, the renders would still agree. So after the loop I sum r+g+b over the tiny render of the plain assembly and of the unlit one. I expect the unlit total to be below 0.9 of the lit total. That leaves room for the sky's ambient contribution without tying the test to exact shading values.